When a large table is serialized and the few rows left at its end include even one value that is not a plain str (for example, 100,000 rows of short strings followed by a last row `(1,)`), the tail is no longer measured exactly. The text is then grown by estimate and cut to size at the end, which costs thousands of page faults per call in a heap that holds other large blocks. A handful of such values near the end should not cost that. The text should still end at its exact size, with no cut, and the output must not change.

Today the serializer decides the text's size from what the rest of the table needs. Once the rows left are few (at most `kSampleRows`), or their estimate is small beside the text already written, it measures them once, guarded by `tail_measured_`. `measure_row` walks the items. At the first item that is not a readable str, or whose digit count `hex_table_` does not cover, it returns false, and `rest.exact` turns false. Because the measurement is not retried, the rest of the table is written by estimate, and the text ends with a cut. The task's example of a final `(1,)` row is the case I care about: one int throws away an exact measure of everything around it.

I want the measured rest to tolerate a few items that are not plain. Their size cannot be known ahead without the general formatting path, so I count what the plain items need and let each unknown item grow the text by exactly its own size when it is written. To do that, `measure_row` takes a budget, `unknown_left`. A plain item adds its `rec.chars()` and range as before, with the same overflow guard against `PY_SSIZE_T_MAX / 4`. Any other item decrements the budget, and the row fails only when the budget goes negative. I cap it at `kFewUnknown = 32`, since each unknown item costs one resize, and many of them would be worse than the estimate-and-cut path.

The sampler also calls `measure_row`. It must keep its old meaning, where a row with any non-plain item is skipped, so it passes a budget of 0. A non-readable item gets a zeroed `Record`, so `rec.digits` is 0 and it falls to the budget branch, just as an uncovered digit count does. The sample is therefore unchanged.

The writer's general step has to know when the text was last sized for a measured rest. `TextBuilder::grow` sets `measured_` from `rest.exact` on every grow, and I expose it through `measured()` along with `room()`, which is capacity minus length. In the general step, when `measured()` holds, the room left belongs to the measured rest, which does not include this record. So I grow unconditionally to the room plus this record's `chars`, as an exact, known `Rest` with this record's range. The `fits` check would be wrong here, because the spare room is already spoken for. Since grow re-sets `measured_` to true, the next unknown item does the same. When measured is false, the old path through `fits` and `rest_from` stays.

Edge cases follow. `add_capped` keeps room plus chars from overflowing. An unknown record wider in range than the measured rest goes through grow's widening, since `new_range` takes this record's range. The measured rest includes the final ';' of each row, so room is at least 1, and `std::max(chars + 1, rest.chars)` picks the measured total. A budget running out partway through a row still leaves the whole tail unmeasured, the same as before.

Tests should check that output is byte-identical for tables of many plain rows whose tail holds 0, 1, 32 and 33 non-plain items. They should include non-plain values whose text is wider than ASCII, values placed early in the last measured rows and in the final row, and the `(1,)` case. Where the project can observe it, a test should also check that the final text needs no cut in the within-budget cases.